When a link label or menu entry fails to open its web page, for example because no default browser is configured or the handler refuses, nothing happens. The user gets no feedback. A failed link should tell the user, in a dialog over the window they clicked from, what could not be opened.

In InfoPageLink, the click lambda calls vx::openWithDefaultHandler on the page URL. It builds that URL from Form1's site, or from vx::Website when Form1 is absent, and it ignores whatever the open attempt reports. The same silent call appears across the app: the about and update labels, the plugin download buttons, the main menu items and the start notice. So the fix belongs in one shared helper in the dialog service, which I call OpenOrTell. It takes a parent widget and a URL, tries to open the URL, and on failure shows a message anchored to that parent. Probably it also shows the URL so the user can copy it.

Here the lambda captures only the page, so there is no parent to hand over. I capture the label itself and pass l->window(), which resolves to whatever top-level window contains the info part when the click happens. I also need to include dialog_service.h. The other call sites pass `this`. A test should check that a failed open on this label produces exactly one dialog parented to the label's window, that a successful open produces none, and that the Form1-null fallback to vx::Website still applies.